The ownership table window opens at the wrong size, and sometimes in a slightly wrong place. Its design size, 633 by 75, is the area below the menu bar, but the placement code treats 633 by 75 as the whole client area. The program also has no identity of its own that is set before the first window opens. On a first start that first window can be the folder chooser. The table should open at the size its layout actually gives it, with the menu bar included. The program should present a consistent identity from its very first window onward.

Startup builds each window's placement from a fixed options record. For the ownership table, ownershipPlacement hardcodes QSize(633, 75) as the designed client size with the "not resizable" flag set. That window's layout fixes its size, and the menu bar sits inside the client area, so the real fixed size is larger than 633 by 75. Placement built from the hardcoded figure disagrees with what the widget actually is. Once the window is created, the simplest correct source is the window itself. I'll pass mOwnership->size() into ownershipPlacement instead of maintaining a second hand-computed number that would drift whenever the layout changes. That means creating the placement keeper after create(mOwnership), which is already the order. A comment will explain why 633 by 75 no longer appears.

Alongside this, the frame-margin learning now keeps fixed-size and resizable windows apart, because fixed windows lack a resize handle. The ownership table is fixed, so until it reports its own frame, its outer frame will be guessed first from other fixed windows. That makes it more important that its client size is right.

Program identity has to be set before QApplication creates any window, so main calls setProgramIdentity early. I'll also call it at the top of the Startup constructor, before the title and icon. That keeps Startup self-sufficient when it is built elsewhere, such as in tests. I still need to check that the call is harmless when repeated. A test should show that the ownership table's placement size equals its laid-out fixed size including the menu bar, and that the table opens at that size at its designed position.